When a program write is cut off partway (Ctrl+C, a refused line, or a drive that stops answering), the drive is left with part of a program. Only Ctrl+C gets a proper explanation. Worse, the next CLI command connects as if nothing happened.

A cut write, or a drive still in program entry, should be noticed on connect and described: what was cut, when, how much the drive acknowledged, and where the backup is. Commands that don't overwrite the program should stop and print the `recover` command line (with `--keep` to leave the drive as it is). `restore`, `recover` and `program write` should end the entry and continue. Every kind of cut write should report what the drive now holds and the way back.

Today `backUpAndWriteProgram` handles only one case specially. When `writeProgram` returns `Interrupted`, it calls `interruptedWrite`, which says how many lines were acknowledged and where the `.prg` backup is. Every other outcome goes to `failed()`. A refused line therefore reads like any other error, even though the drive now holds neither program. A refusal of the whole program (`ProgramRefused`, where the drive keeps its own) looks just like a refusal mid-write. `connectTo` only opens the line, runs `connectDrive` and checks the version. It never looks at `s.core.PendingCut`, so the core's knowledge that a journaled write was cut, or that the address answered in program entry, is thrown away.

In `connectTo` I act on `PendingCut` right after a successful connect, before anything else is sent. `recover` returns `kDone` there because it makes the decision itself later. Commands that only read or list must not decide silently. They say `describeCut`, print `recoverLine(s)` and return `kCutWrite`. `restore` and `program write` overwrite the program anyway, so for them I call `resolveCut(CutChoice::Keep)` to end the entry as it is, then carry on.

That resolution talks to the drive again, so I capture the version from `versionRead` while it runs and pass it back through `version`. Afterwards I set `Sprache` back to `options.language`, because the resolution probably leaves it changed. I have not verified this and it needs a look. Ending the entry by writing the backup back is possible, but it belongs to the explicit `recover` choice, not to a side effect of another command.

On the write side, `interruptedWrite` becomes `cutWrite`. The exit status comes from `exitOf(outcome)`, so it is no longer always `kInterrupted`. For a refused line I list the refused commands via `answer::commandBody`. I then read the drive's program back between `Owner.resume` and `Owner.pause` of `line::Pause::CutWrite` and report how many lines it holds. When a journal record exists, I append `describeRecord` and the recover line; otherwise I fall back to the `.prg` backup path.

Whole-program refusal is told apart by `s.check == WriteCheck::KeptOld`. It returns `kDiffers` with the message that the drive keeps its program. `writeProgram` now takes the backup path so the journal can name it. That path is empty under `--no-backup` or when no backup was made.

Edge cases. `describeRecord` clamps the reported cut line with `std::min(acknowledged + 1, std::max(total, 1))`, so a zero-line program still reads sensibly. For parameter records, only the first `acknowledged` assignments are listed, bounded by `written.size()`. In `describeCut`, an in-entry drive with no record gets its own wording. It also flags a backup that is missing or fails its size and SHA-256 check. `recoverLine` prefers the address from the pending cut, then the journal, then the connected address. `sentLines` and `listedLines` move into `program::`, probably so the core and journal share them. The local wrappers now just delegate.

Tests should pin the following:
- A pending cut under a listing command returns `kCutWrite` and sends nothing past the probe.
- Under `recover`, `connectTo` returns `kDone`.
- Under `program write`, the entry is ended with Keep and the version is still filled in.
- A mid-write refusal reports the refused command and the held line count.
- `KeptOld` yields `kDiffers`.
- The texts of `describeRecord` and `describeCut` are checked for both record kinds.